Today any layer can reach into a host's collector and read or write its working state directly: the round history, the sample count, and the per-host view choices such as the combo selections and the average checkbox. Other layers and tests should instead go through the collector's published snapshot and its request methods. Nothing else should touch the values its run writes. That keeps the threading boundary clear.

CPDH derives publicly from CHostValues, so the dialog and the tests reach straight into members like m_history and m_nSampleCount. I am making that inheritance private so only the collector's own run touches its working values. That breaks every outside use. The history still has to be readable from the dialog for the sparklines, and writable by tests and benchmarks that replay rounds into an idle collector. So I add const and non-const GetHistory accessors on CPDH. The record has its own lock, so returning a reference is fine from any thread. The sample count is read from GetSnapshot()->m_nSampleCount rather than the live atomic, and the view selections move under m_view on the host.

In this sampling test file the only fallout is the history reads in two tests. One checks the retention and the per-round seconds, and the other checks that no seconds are kept when history is off. Both become host.GetHistory() calls. The assertions themselves stay the same: retention {120, 30}, one sample per round in increasing time order with unknown values as gaps, and an empty series when history is turned off. Those checks pin down that the accessor exposes the same record the run writes into.